When a burst of saves fills the kernel's inotify queue, the folder watcher silently misses whatever the kernel drops. A file saved after the queue filled is never reported. A folder created meanwhile is never watched, so later saves inside it are missed too. The watcher should recover from an overflow. It should report every file in the folder as changed in the next batch and watch any new folders, so that no change is lost without anyone noticing.

At the moment `readEvents` drains the inotify descriptor and handles only `IN_IGNORED` and ordinary file events. An `IN_Q_OVERFLOW` record has no usable name, so it does nothing useful and the loss passes unnoticed. Folders are walked only once, in `open`, through a recursive iterator that skips symlinks. Once events are lost I can't know which files changed. The only honest answer is to treat every file as touched and to pick up folders that nobody added. I'll pull the iterator out of `open` into a `walk(bool noteFiles)` over `root_`. On open it only adds folders. After an overflow it also puts each non-folder path into `touched_`. That way the rescan and the first scan are one piece of code and can't drift apart. The loop's `return` on EAGAIN has to become a `break`, so that a flag set during the drain can trigger the walk afterwards. If nothing was touched yet, I start `firstEvent_` at now, and I set `lastEvent_` to now so the usual quiet-time batching still applies. The header comment on `poll` should mention this.

For the test I flood the queue past `/proc/sys/fs/inotify/max_queued_events`. I skip when that value can't be read or is very large. I alternate writes between two files, because the kernel merges an event that equals the one queued last. Then I save an existing file and make a new folder holding a file, both while the queue is full. The batch must name all four files. A second save inside the new folder must then show up on its own, which proves the folder is now watched.